The re-encoder keeps every deflate stream's block boundaries exactly where the original compressor put them. When one block holds very different data, such as prose followed by random bytes, or when a block runs long, a stream split at better points could come out smaller, and today that saving is lost. I want an opt-in mode, the -x option, that tries new block boundaries for each stream. It must never produce a longer stream than the default does. When it does not shrink a stream, it must leave the default output byte for byte. It must stay correct past 4 GiB and with small search windows.

Today ReencodeStarted rewrites a stream block by block and keeps the original block boundaries. It then checks that the result is no longer in bytes than the input. The re-encoded stream lands in the sink at the stream's origin, and the carried tie-break mode moves from block to block and from file to file. There is nothing that would merge or split blocks. A block that switches from text to noise halfway through keeps one code for both halves, and that costs bits.

I plan to add a second attempt that runs after the default one when splitBlocks is set. It writes a candidate stream with new boundaries, appended after the default output in the same sink. If the candidate is strictly shorter, I verify it and move it down over the default, then truncate the sink. Otherwise I truncate back to where the candidate began. The other way would be to decide the boundaries during the main pass. Running both passes and comparing them gives the "never longer, ties keep the default" rule directly, and it leaves the default path alone. The tie-break state needs care. The candidate starts from the record as the stream began. If the candidate wins, its mode and written state carry forward. Anything the default pass read has to remain marked as read, so readBeforeWritten is OR-ed in. The memory for the split search lives in CodecState, created on first use, and the search size is capped by a splitWindow that tests can lower.

Edge cases come first. A stream longer than one window needs new blocks to start inside it, where a window ends. Offsets past 4 GiB have to work through a sink that reads and writes at 64-bit positions, which is why MoveDown takes its positions as uint64_t. A candidate that fails or saves nothing must return the default's savings unchanged. The fuzzer should also exercise the split mode on odd-length inputs and compare the result with a plain state that carries the same mode.

For the test I want several things pinned down. Every stream, run in split mode, must inflate back to its content. It must never be longer than the plain re-encode, and when the lengths are equal it must match the plain re-encode bit for bit. I will run three ways: the default window, a window of 3000 symbols, and a hidden sink placed at 5 GiB plus 3 through an InputWindow. The small-window way is skipped for streams over 100000 bytes because it runs slowly.

Two streams have to get strictly shorter. One is sample text followed by random bytes, deflated in one go. The other is a single dynamic block of 2,500,000 tokens whose first 300,000 literals use only four letters, so the block is longer than two windows and its letters change partway through. A final check confirms that at least one stream shrank overall. The 2.5M-token block inflates to more than the 1 MiB the test's Inflated buffer holds now, so I raise that buffer to 4 MiB.